A results line for one pattern can only be had as fixed-width text. Code that needs the numbers behind it (the angles, vectors used out of all, mean fit, and whether a solution exists) must parse that text back. I want those values available directly, identical to the ones printed in the line.

Today SolutionLine does two jobs. It reads the first entry of the SolutionStore, reduces its orientation to the fundamental zone, converts it to Bunge angles in degrees, and derives the used count and the mean fit. It then formats all of that into the 56-column line. When the store is empty it prints kNoSolutionAngle three times, 0 used and kNoSolutionFit. None of these numbers can be reached except as text, and parsing the formatted line back would be fragile.

I will move the computation into a SolutionValuesOf function that returns a small struct. The struct carries phi1, Phi, phi2, used, all (the pattern's vectorCount) and fit, plus a solved flag. That flag matters because the -1 sentinel alone is an awkward test. The struct's defaults spell out the empty-store values, -1 and 999.999, which I take to be what the constants hold; that still needs a check. SolutionLine then calls SolutionValuesOf and formats as before, so its output does not change. A test should compare SolutionValuesOf with the fields of SolutionLine for both a solved store and an empty one. It should also check that all equals n even when nothing is solved.